The wizard pages pull their texts from the built-in string tables in English and Japanese. Today nothing checks that each text a page shows exists in both languages, or that the two versions carry the same printf-style placeholders in the same order. A missing string or a mismatched placeholder can make a page show a blank line or mis-formatted values in one language only. I want this guarded so that translation drift fails early.

The texts the pages use come from a few fixed ids and from the row tables of CParaPage1 and CParaPage2. Each row can carry explain, explainOld and boxExplain ids, which may be zero when unused, plus a list of items, each with its own id. LoadBuiltinString returns the text for a given StringLanguage and id. Nothing compares the English and Japanese results, so a gap or a reordered %d, %g or %s in one language goes unnoticed until someone reads that page in that language. Building the id list from the Rows() tables instead of writing it all out means new rows are checked without editing the test. The fixed ids 4167, 4745 through 4749, 4858, 4100 and the range 4644 to 4657 inclusive are the ones the pages load outside those tables.

For each id, the test should require a non-empty string in both languages. It should also require that the sequence of placeholders matching %[dgs], collected in order through a QRegularExpression, is equal across the two languages. Comparing the ordered list, not just counts, catches swapped argument types. Zero ids in the row fields have to be skipped, since they mean the text is absent. The regex needs its own include. Items have no such zero check, which assumes every item has a real id. Separately, the read-only value edits on page 4 get a minimum width so longer values stay readable.